On the web build, the frame loop keeps waking the browser about sixty times a second even when nothing on screen changes. A game sitting idle on a still menu or pause screen costs CPU and battery for nothing. The loop should settle down once the picture has stayed still for a while and run only rarely. It must still respond at once to anything coming in: keys, mouse movement or wheel, focus and visibility changes, resizes, fullscreen changes, gamepads and touch controls. Input should never feel delayed because the loop was resting.

Right now `give_turn` waits for an animation frame when a picture is waiting to be shown. Otherwise it sleeps `resting_pass_ms`, which is 16 ms, so a still screen runs a pass every refresh forever. The pump is changing so that it counts passes that put no picture. After enough of them in a row it rests on a timer of up to a second, and that wait ends early when `wake()` is called. The resting wait has nothing to cut it short unless every source of input calls `wake()`. If one is missed, that input waits up to a second. That is why this file's handlers all have to call it.

So each browser callback calls `wake()`: `on_key`, `on_mouse`, `on_wheel`, `on_blur`, `on_focus`, `on_hidden`, `on_resize` and `on_fullscreen`. The exported gamepad, touch and relayout entry points need the same call. In the key, mouse and wheel handlers I put it first, so it runs before any early return, for example for keys the page keeps, such as Alt+Enter. I still have to check that `on_key` has no return ahead of that point. In the focus, visibility and resize handlers it goes after the state update, just before the return, so the pass that wakes sees the new focus and layout. Waking for a key the game doesn't own costs one pass, which is harmless. Resetting `still_passes` in `wake()` matters too. Without it, the pass after a key press would go straight back to resting before the game had drawn its reply.

A test should pin down a few things. A still screen drops to resting waits after the threshold. Each kind of event ends a resting wait early and brings back full-pace passes. A hidden page still pauses through `wait_until_shown` and does not use the resting timer.